The fuzz harness can stall on a generated script: a legitimate DO loop bounded by a finished loop's index (9,999,999) replays millions of statements and spends the whole run. Each fuzz input should end quickly. Long loops and procedures should stop as they would at Ctrl-C, while statements outside loops still run.

Today run_input in the fuzz harness only calls tarvex::run_script, with nothing limiting how many statements one input reads. A DO loop whose bound is a finished loop's index, 9,999,999, is valid script, so I don't want to reject it. I only want it cut short. The engine already has a clean way to end a replaying loop or procedure: the Ctrl-C path through interrupt_between_statements, which prints the INTERRUPTED note and keeps going. So I'm adding a process-wide statement budget next to the interrupt state. INPUT treats a spent budget like a pending interrupt, but only when replay_depth > 0, so top-level statements still run. I prefer this over a wall-clock timeout because it is deterministic and reproducible.

The harness resets the budget before each input with a constant of 20000. The count restarts on every set, and 0 removes the cap. Because statement_budget_spent stops counting at the cap, the counter cannot overflow. The program itself never sets a budget. A test should pin down that a 10,000,000-pass loop ends early with the note, that a later loop is cut at its first replayed statement, and that an uncapped 3000-pass loop runs fully with no note.